The PDF score report ("评分报告") written by ScorePanel::writeReport comes out with body text at the wrong size on paper. The text size follows the window's font. The report should print at a consistent, readable physical size on A4, whatever font or display setup the panel uses.

Right now writeReport builds a QTextDocument, hands it the widget's font() as its default font, loads the HTML and prints to the A4 pdf writer. The widget font can be measured in pixels rather than points. When a QTextDocument lays out for the PDF device, a pixel-sized font is scaled against the writer's resolution, not the screen's. So the physical size on paper depends on how the window font happens to be specified, and it can come out tiny or oversized. The writer's resolution is also left at its default.

I want to keep the window's font family and style, so I copy font() and force a point size of 10.5. Points are an absolute unit, so the size on paper is fixed. I also set the writer to 300 dpi, so layout and rounding are coarser than at QPdfWriter's default of 1200 dpi. I'm not switching to a hard-coded family, since that could lose CJK glyph coverage that the current font likely provides. Any sizes inside the HTML itself probably also need a look to make sure they are in pt, not px. A test should write a report and check that the PDF exists and is non-empty. It should also check that the text size stays the same when the panel font is set by pixel size instead of point size.